The network report arrays, like DijkstraDist, NetMatrix, ArcDur and Floyd's distances, and the table printer's second matrix are kept in single precision. Values therefore lose digits compared with the double-precision data elsewhere. Printed results should carry full double precision throughout.

Today PrintDataTable takes its second matrix as a BArray<float>. Every report that has no such matrix uses an empty BArray<float>, noSingles or kNoSingles, just to fill that parameter. This file does so in PrintOriginalData and PrintTransTableaus. The network code stores distances, durations and flows as float. LoadFloydBlock and PrintMaxFlowIterations also cast Val results down to float, so any figure parsed back from the grid drops precision before it is printed. The fix is to make the second matrix and those Mod1 fields double, rather than keep casting at each boundary.

Once the PrintDataTable signature takes BArray<double>, every caller's placeholder must change type too, or it won't bind. That is why the two declarations in this file change. The same goes for the other report files, the test fixture and kNoSingles. Inside TablePrinter, the static_cast for mode -2 becomes redundant. The -1 sentinel for "infinity" still compares exactly in double. A test should check that a mode -2 network table prints a value parsed with more than float's digits unchanged, and that -1 still prints as "infinity" when NetSubModel is 3.